The object-modelling end-to-end tests exercise adaptive channels through the shared well set, but nothing covers plain channel bodies with levees running through those wells. I want a test that runs the channel style through the standard wells and checks four things: the well cells keep their conditioned codes in the output, channels actually pass through the well intervals, channel and levee cells together reach a sensible share of the zone, and the run finishes by reporting its total fraction without any error being logged.

The end-to-end fixture, ObjectEndToEnd, already builds a zone with the wells in kObjectWells between kObjectTop and kObjectBase. It exposes output, conditioning and bodies grids, a message sink and zoneCount. The adaptive-channel test in the same file probably shows how these fit together. Body channels with levees (code 2) are not covered. This matters now because the plan-geometry helpers used for placing channels are changing alongside: Line2 intersection, PillarGrid2::findCell2, Vertex3 rounding to Index2/Index3, and Points3::getClosestIndex2. A regression there would most likely show up as channels that miss the wells or fall outside the grid.

I'll set the style to BODY_CHANNEL with constant direction 90, amplitude 100 and wavelength 1000, so the run is deterministic in shape. For every well cell in the interval, I'll assert that the output equals the conditioning code. I'll count a crossing where the conditioning says kObjectBody and bodies holds an index of at least 1, and require at least two crossings. That shows channels are actually placed through the well intervals, not just tolerated around them. For the fraction, I'll require channel plus levee cells to be at least one fifth of the zone. I'll also require channel, levee and shale cells together to cover every zone cell, so no stray codes appear.

I'll also pin that the sink logs no "error" messages and stays balanced, and that some messageLog line contains "Total fraction:" so the loop is known to end normally. kObjectLevee stays local to the test, since levee code 2 is only needed here.